The script repository trips over slots that have been unloaded or reused. After a character script is unloaded, asking for that character by name still returns the old id. The next script loaded usually takes that same id, so the character ends up running an unrelated script. Asking for the source of a freed slot can return leftover bytes from a buffer script, and those bytes carry no terminator. Running a text slot also reads until it finds a NUL, with no limit at the slot's size. All three should behave predictably.

The repository hands out ids from a free list, and g_characterScripts remembers which id each character name was given. UnloadScript clears the slot's flags and returns the id to the free list, but the name map is left alone. The next load peeks the free list and usually gets that same id back. So GetScriptById can answer with an id that now holds some other script, and nothing reports an error. Names whose file is missing are stored as -1 and must stay that way, because the header promises a single warning and -1 from then on.

The fix for the map goes in UnloadScript. After the id is freed, I erase every map entry whose value equals that id, using std::erase_if over the map, so the name gets looked up again next time. UnloadScript returns early when the id has no slot, so by that point the id is valid and non-negative, and the -1 entries for missing scripts cannot match. I also need to check UnloadAllScripts, which probably should clear the whole map.

GetScriptSource refuses buffer slots but does not check kInUse. The slot struct keeps its buffer after unload so the next script can reuse it. An unloaded slot has flags of 0, so it no longer looks like a buffer slot, and GetScriptSource hands back the old bytes as if they were a C string. For a former buffer script those bytes end without a NUL. I will require kInUse as well, which matches the header's wording: text of a script in use as a text slot, null for a buffer slot, a free slot or an invalid id.

RunScript's text branch calls std::strlen on the data. That trusts a NUL to appear somewhere inside the allocation. Text slots put one at data[size-1], and size counts it, so I can bound the scan with strnlen over slot->size. When the size is zero or negative I fall back to an empty string, so a text slot with a zero size but a leftover buffer runs as an empty chunk instead of old bytes. The chunk is still named by its text, and the mode stays "t" on both branches. I will add a comment saying that precompiled chunks are refused the same way as chunks that fail to compile. That fits loose scripts too, which always go through the buffer loader whatever the caller asks.

The rest is naming. LoadIntoSlot's parameter binary really means "make a buffer slot", which is also what kBuffer means, so I rename it to buffer and reword the comments. The slot struct's comment and the header comments need the same wording: a buffer slot runs its size bytes as they are, and a text slot has a NUL that size counts.

Tests should pin down four things. First, after a character script is unloaded and another script takes its id, GetScriptById for that name loads the file again and does not return the reused id. Second, a missing character script still answers -1 and warns only once. Third, GetScriptSource returns null for an id after it is unloaded, including an id that held a buffer script. Fourth, a text slot runs only up to its first NUL inside its size.